Typing an opening parenthesis or a comma in the studio editor shows the call tip by asking the language service right on the UI thread. That stalls typing in a quick typist's stream of calls. The call tip should come without blocking the editor, and it should only appear if the caret is still where it was asked.

Today the worker's State answers Outline, Check and Complete jobs, but the call tip calls service.Signature synchronously. I am giving the worker a Signature kind. Its answer carries inCall and the SignatureHelp, filled by the same service.Signature call with job.path and job.position. The assist side posts the job and later draws the tip in OnAnswer, if the ticket, view, path and line still match.

Post also needs a look. It now replaces a waiting job of the same kind only when the path matches, or when the job is Complete. A stale signature request for another file is as useless as a stale completion, because only the newest call tip matters. So I am changing the condition to cover every kind except Check, which stays per path. Outline is the one side effect: with this condition it too collapses across paths, so a waiting outline for another file is replaced by the newest one. That probably fits the outline pane showing one document, but it still needs a look. Tests should pin down that the tip shows after typing "(1, " within a timeout, and that typing stays smooth in the bench.